The benchmark for opening templates covers a template at each of the format's limits, and it checks each one against 1 s and 500 MB. Nothing measures a template that carries one embedded picture near the format's size limit for pictures. Opening such a file costs mostly base64 decoding and PNG decoding, and that cost should be judged against what cannot be avoided, not against a flat second. I want a benchmark that opens a template with a large picture the way the report window does. It should compare that time with simply reading the file's bytes and decoding the same PNG once, report the ratio, and aim for no more than twice that floor.

Today the benchmark runs AbreEPrepara in a child process. It reads and prepares a template as the report window does when it is clicked, then prints the time, the peak memory, the step count and the warning count. The peak comes from reading VmHWM in /proc/self/status, and that code sits inline inside AbreEPrepara. MedeEmProcesso always starts the child with OpcaoAbre. The limit cases are judged against fixed targets, MetaAberturaMs and MetaPicoMB. An absolute target of that kind says little about a template with a big picture, where most of the time goes to base64 and PNG decoding and depends on the machine. The reader's picture path is changing in another file: a standard base64 text is now decoded where it lies instead of being copied and stripped of whitespace first. So I want a measure that shows how close opening gets to the work that cannot be avoided.

The floor is the file's bytes read as a plain file plus the PNG decoded once. I add a second child mode, OpcaoPiso, and main dispatches it alongside OpcaoAbre when argc is 4. Its function, LeEDecodifica, reads the PNG into memory before it starts the clock. Inside the timed span it reads the template file and calls QImage::fromData on those PNG bytes. It fails if either result is empty, and it prints in the same four-column format as AbreEPrepara, with zeros for steps and warnings, so MedeEmProcesso can parse both outputs alike. To share the memory reading, I pull the VmHWM parsing out of AbreEPrepara into a PicoMB helper. MedeEmProcesso gains a parameter for the option, and its default is OpcaoAbre so the existing callers stay as they are. Running both in separate processes keeps the comparison fair: the floor has no allocator state left behind by the open.

The picture has to be large and incompressible, or the PNG shrinks and the case stops testing the limit. PngRuidoso fills an RGB32 image of 1900×1400 with xorshift noise, which should come out near three bytes a pixel. If the encoded size ever exceeds ArquivoModelo::TamanhoMaximoFigura, the benchmark stops with qFatal rather than measuring a template the reader would refuse. The template is ModeloComPaginas(1) with one otFigura object holding that PNG, written with GravaModelo. The open case passes an empty figure path, since the picture lives in the template. The floor case passes the PNG's path.

Process start-up and disk caching add noise, so each measure runs five times and I take the median of each. Mediana sorts a copy and picks the middle element, which is fine for an odd count. Peak memory is the maximum over the open runs. If either child fails, the benchmark calls SkipWithError with a message that says which one. Any extra timing from my own measurement stays the same on both sides, so it should mostly cancel out in the ratio.

The output prints the PNG's size, the template's size (which is why QFileInfo is included), both medians, the ratio against MetaVezesOPiso of 2, and the peak. The counters abrir_ms, piso_ms and vezes_o_piso carry the same figures. Iterations(1) keeps it to one printed line, in the same style as the limit cases. I also extend the header comment to describe the new comparison.

What this should pin down is that the ratio stays at or below 2, so a regression back to copying and stripping the base64 would show up. The picture size check against the limit matters too, so the case stays meaningful if the limit changes.